Three look-and-feel classes each paint an artwork slider's track and thumb with their own copy of the same drawing code. They also repeat the magic numbers 0.5 for artwork scale and 0.25 for the thumb radius. This duplication should go, so the sliders stay consistent and a fix lands everywhere at once.

In DebugSliderLookAndFeel::drawLinearSlider I set high resampling quality and draw faderTrack and then faderCap, both at 0.5, with the cap centred at the bounds' centre X and sliderPos. LfoLookAndFeel does the same horizontally, with trackScale for the track and 0.5 for the thumb. The base drawLinearSlider in PluginFontLookAndFeel does it with artworkScale for both. Each getSliderThumbRadius hardcodes 0.25, and the base class keeps these values in an anonymous-namespace constant that the derived classes cannot reach, which is probably why the literals crept in.

I'm adding one static helper on the base class that takes the bounds, a vertical flag, sliderPos, the track with its own scale, and the thumb. It always draws the thumb at artworkScale, because every caller already uses 0.5 for its thumb. The track scale stays a parameter because LFO uses trackScale. I'm moving artworkScale and thumbRadiusScale into the class as public static constexpr members so the derived classes can use the names. A test should check that the fader cap is still centred vertically on sliderPos and the LFO thumb horizontally, at unchanged size, and that thumb radii stay a quarter of the image's length along the track.